Today every page request to the web view is answered synchronously by the resource provider. A catalogue request that goes out to its server therefore holds up the view's other requests and the window until the server replies. Catalogue requests should be answered later, once the server responds, while the page and window stay responsive.

Right now PeerHost::provideResource returns an optional Resource directly. The lambda in the WebBrowserComponent constructor calls the options' ResourceProvider, or gives back nullopt when there isn't one. Any slow answer, such as the editor's CatalogueProxy fetch, blocks whoever asked until it finishes. I want the peer's callback to carry an answer function instead, a ResourceAnswer that is called once, on the message thread, now or later. I'm adding withAsyncResourceProvider alongside withResourceProvider rather than replacing it, so synchronous callers keep working. When both are set, the async one takes every request. The plain provider is wrapped by calling answer with its result straight away, and having no provider answers nullopt.

The peers' handling of provideResource probably needs a look so they keep each answer and deliver it later. An answer that comes after the view is gone must do nothing. The editor switches to the async provider and routes catalogue paths to a request holder. The test wrappers that intercept requests have to call answer themselves. Tests should pin down that the editor sets the async provider and that a late answer after teardown is harmless.